Dragging the compact bar misbehaves on X11 with Qt 6.4. When the bar is moved by the window manager's own move, Qt drops the first click that follows, and that click is meant for the bar's input box. Grabbing the bar should move it smoothly, whether the user presses on its background or on one of its labels. A plain click without any movement must leave the bar where it is, and the bar must stay visible. Tests should cover this.

Today `TSimpleForm::mouseMoveEvent` waits until the pointer has travelled `QApplication::startDragDistance()` from `pressGlobal_`. It then sets `dragging_` and hands the drag to the window manager through `windowHandle()->startSystemMove()`. Only if there is no window handle or that call fails does it fall back to `move(global - pressOffset_)`. The system move is tidy because the window manager knows the screen edges. But on Qt 6.4 under X11 the first click after such a move is lost, and here that click lands in the bar's box. So I drop the system move and always move the bar by hand once the drag threshold is passed. That also lets me stop including `QWindow`. I keep the threshold check so a simple click never counts as a drag.

A fallback that keeps the system move on other platforms is possible, but the bug is in the handoff itself. Moving by hand behaves the same everywhere and can be tested. Synthetic mouse events never reach a window manager, so a system move would also leave a test unable to tell whether anything moved.

The test builds a drag helper that sends a press, then four moves in even steps, then a release, all with `QApplication::sendEvent`. It drags from a point on the bar itself, probably a spot not covered by a child widget, and checks that the position shifts by exactly the offset. It then drags from `lblCResult`, relying on the label passing the mouse events up to the bar, and checks that the offsets add up. Last, it clicks `lblInput` without moving and checks that the position is unchanged and the bar is still visible. In the second drag the first small step may fall under the threshold, so the final position only works out if `pressOffset_` is fixed at press time.